Grab Photos has two gaps. When it discovers a page, it makes a thumbnail for every image it finds. A picture file of only a few kilobytes can declare a huge size such as 4000 × 4000 pixels, and several thumbnails decode at once, so a page with a few such files can use up the app's memory. Those images should get no thumbnail, but they should stay in the candidate list, and the other thumbnails should still be made. There is also no way to stop a discovery once it starts. A slow page keeps the panel busy until the page ends. The panel needs a Cancel button that stops the discovery and says so, and that does nothing when the panel is idle.

GrabPhotosModel already has discover(), and the tests wait for it with settle(). It fills candidates and thumbnails, reports progress through status() and logLines, and shows whether it is running through isBusy(). Thumbnails are made for each candidate, and the work runs concurrently. The model test for the same problem has eight decode at once. Nothing limits a thumbnail by how much memory its decode will take. The file size is no help, because a bomb PNG compresses to almost nothing. The limit has to come from the width and height in the image header, and it has to be checked before any pixels are decoded.

I will not give each image its own pixel cap. Instead, every thumbnail decode draws from the same shared memory budget that the web gallery grabber and the Grok reply path now use. With eight decodes running, the total in flight is what matters. One budget also gives the same refusal everywhere. An image that is refused loses only its thumbnail. It stays a candidate, so the user can still see it and choose it. Every claim on the budget must be given back, including on the refused path, or later work will slowly be starved. The test checks this with Claim::held() returning 0 at the end.

For cancelling, the model needs a cancel() that stops the page fetch that is under way, not one that only ignores its result. The model then ends as a failed discovery. It sets the status to "Discovery cancelled.", adds "Error: Discovery cancelled." as the last log line, and leaves candidates empty. Calling cancel() while idle must change nothing and must leave isBusy() false. The view gets a Cancel button, named grabCancel, which calls model_.cancel(). The view is also moving from QListWidget rows to a QListView backed by a list model, which probably helps when there are many candidates. That part belongs to the view, not to these tests.

The first test sets the budget to 64 MB. It serves a page with four 4000 × 4000 PNG bombs and four 640 × 480 JPEGs. It expects all eight candidates, thumbnails for fine0 to fine3 only, and the budget released. It restores the default budget before asserting. The second test serves a 400-byte page at one byte every 20 ms. It checks that the model is busy, cancels after 100 ms, and checks the status, the last log line, the empty candidates, and that a second cancel while idle does nothing.